The method descriptions carry per-method settings for the repeat-results dialog columns and for how a typed result name becomes a file name. Trim these settings out of the descriptions, starting with beta-alfa, keeping only whether the repeat dialog blocks the window.

Today betaAlfaMethod sets a RepeatColumns value of {15, 10, 5, true, false, true}. That means first cycle column 15, total column 10, five cycles, planchet taken from column 0, not modal, and paired spectra. It also sets nameRule to NameRule::SanitizeAlways. RepeatColumns and NameRule are being dropped from MethodDescription, and resultFileName/resultFilePath are being dropped from the table commands, so these assignments will no longer compile and have to go. The only part of the repeat settings that survives as a description field is modality. Beta-alfa's modal flag was false, which matches the new default, so I set nothing in its place. The general window is the one that needs to keep it on.

Whatever now chooses the repeat dialog's columns and builds the result file name still needs a look. Beta-alfa relied on always sanitizing and appending the extension, and on the .SPB/.SPA pairing for odd and even planchets. The aerosol and TREV descriptions need the same cleanup. A test should check that beta-alfa still opens a non-modal repeat dialog and still produces the same result file names as before.